When the bot cannot connect, it prints a failure message that quotes the reason text exactly as given. That text can come from the remote side, so it can carry control or escape characters, line breaks, hidden format characters or great length, any of which can mess up the user's terminal. The quoted reason should always print as one short, harmless line.

Right now the connection-failure handler in the BotPlayer constructor builds "gemvolt-bot: could not connect to %1 port %2: %3", puts the reason straight into %3 and emits problem before finishing with 1. Nothing cleans that reason. An escape sequence in it could move the cursor, change colours or set the window title. A line or paragraph separator could break the message across lines, and a very long reason would flood the output. I'll add a small helper in an anonymous namespace, used only here. It swaps any character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph category for '?'. I'm replacing characters rather than deleting them, so the user can still see that something was there.

I'll cap the result at 200 characters. The helper reads only the first 201, so a huge string is never walked in full. If the text is longer than 200, it truncates, drops a trailing high surrogate so no half pair is left, and adds "...". Because newline and tab are controls, both become '?', which keeps the message on one line. The host and port in the message are ours, not the remote side's, so they stay as they are. Other places that print text from the server probably need the same treatment and still need a look. A test should feed a reason containing ESC, a newline, U+2028, a zero-width character and more than 200 characters, then check the single line that comes out. It should also cover a surrogate pair that straddles the cut.